The popup calculator builds its whole keypad inline: a hard-coded table of key positions, captions, pictures and hints, with its own scaling from the font. That layout and sizing logic should live in a reusable keypad component. The popup should shrink to wiring keys to the engine, and its behaviour and look should stay as they are.

Today CalculatorPopup carries all of the keypad design. In the source it holds design constants (a 105 by 101 keypad, keys 20 high, 16-pixel pictures), a picture() helper for the svg resources, and a KeyDesign table in createKeypad(). The constructor stores a font-derived m_scale from DesignMetrics::scaleFor. The header sizes m_keys as MemorySubtract + 1, which quietly assumes MemorySubtract is the last enumerator. I plan to move all of this into a CalculatorKeypad unit that exposes keyCount. Then the header needs that include, m_keys uses CalculatorKeypad::keyCount, and m_scale goes away because the popup no longer scales anything itself. The DesignMetrics and QFontMetrics includes leave the source too.

I still need to check that keyIndex, tagOf and AssignButtonTags agree with the keypad's indexing. I also need to check that sbPercent and the function looks still reach the Function key. A test should confirm that every CalculatorKey gets exactly one button with the same hint and tag as before. It should also confirm that keyCount matches the enum's span.